The tob and sob assemblers each carry their own copy of the whitespace trimming routine, and several text parsers test for blanks with std::isspace. They should share one definition of trimming and blank characters, so that every assembler and disassembler treats blanks in script text the same way.

Right now tob_syntax defines and exports Trim, and the sob assembler keeps a private, identical copy. Both strip characters for which std::isspace is true from each end. This assembler imports syntax::Trim. Its Instruction method finds the end of the function name by stepping until it reaches std::isspace, '{' or '('. The disassembler also imports syntax::Trim. Two copies can drift apart. std::isspace also depends on the C locale, which matters for text that may carry Shift-JIS bytes. I am moving Trim and a character test, IsBlank, into the shared tools code in lib/text_trim.h. Each file then pulls in tools::Trim, and the duplicates and the syntax declaration go away.

In this file I replace syntax::Trim with tools::Trim. The isspace check in Instruction becomes tools::IsBlank, and the '{' and '(' stops stay as they are. I don't simply keep exporting syntax::Trim, because the sob assembler would then depend on tob syntax. tob_syntax's Hex switches to IsBlank as well, and it no longer needs <cctype>. Whether this file still needs <cctype> needs a look. Tests should pin down that Trim strips blanks at both ends and keeps inner text. They should also check that an instruction name ends at a blank, '{' or '(', and that bytes above 0x7F probably do not count as blanks.